The frame driver is an empty stub, so nothing runs the machine frame by frame. We need a working per-frame loop. Each frame should execute one frame's worth of Z80 T-states and raise the interrupt for the next frame. It should also do the per-frame chores: joystick polling, spooled and helper keyboard typing, PC-log housekeeping and the tape time display. It should show only every Nth frame when frame skip is set, and keep to real-time speed unless sound or Fast mode already governs speed. Tests, the headless runner and benchmarks also need a way to put this state back to a clean start.

Today `RunFrame` does nothing, and `RestartFrameSkip` copies `frameSkipPeriod` into the countdown as it is. Only the three counters exist. Everything that has to happen once per emulated frame therefore still needs a home. A headless runner and a benchmark will call `RunFrame` in a loop and expect the machine to advance, type and present, so this function becomes the heart of the emulation.

The core is simple. If `Paused` or `FocusPaused` is set, I sleep 1 ms and return without touching the CPU, so a paused machine does not spin a core. Otherwise I call `ExecuteInstruction` until `tstates` reaches `frameTstates` and then set `intLine` to 1, so the interrupt is accepted during the first `intLength` T-states of the next frame. At the end I subtract `frameTstates` rather than zeroing `tstates`. The last instruction usually runs a few T-states past the frame boundary, and that overshoot must carry over, or timing drifts and the interrupt window shifts. `ResetBeam` then starts the renderer's beam again.

The per-frame chores go between those two steps. I call `PollJoystick` on every frame. Spool typing presses a character's keys on frame 1 of a cycle and releases them at `opt_spool_speed`. I compare with ">=" rather than "==" because the counter starts at 2. With speed 1, or a speed lowered mid-spool, an equality test would never match and the counter would climb for ever. The Keyboard Helper types its pending character once every six frames and clears it. The debug step ends a one-frame PC log by closing the file and turning the hooks off. For a continuous log it flushes the file and checks its size against a limit in megabytes. At the limit it asks "File is %dMB in size … Do you wish to continue?". A yes doubles the limit and a no stops logging. The menu side is reached through a handler pointer, given menu item 129 for the one-frame log or 128 for the continuous one, so this file does not depend on the UI. The tape time display is updated the same way, through a function pointer, and only while a WAV plays or records.

Frame skip decrements the countdown and presents when it reaches zero or below. `RestartFrameSkip` clamps to 1, so a period of zero or less cannot stop frames from being presented. `frameCounter` increments before presenting, so a host can record which frame it presented.

Pacing is skipped when sound output is on or `FastMode` is set. The sound path probably paces by its buffer, and headless runs want full speed. Otherwise I wait until `kFramePeriodSeconds` has passed since the last paced frame. While more than 11 ms remain I sleep 1 ms, down to the last millisecond I yield, and then I spin. That ends the frame within about a millisecond without busy-waiting for most of it. A plain `SleepMs` for the whole remainder would be tempting, but its granularity is too coarse on some hosts. All time and sleeping go through `host()`, so a fake clock can drive the loop in tests. `lastPacedTime` starts at 0, so the first paced frame does not wait.

A reset routine puts frame skip, the frame counter, the PC-log limit and the pacing time back to their defaults for tests and the benchmark. Tests should pin down several things. A paused frame executes nothing and sleeps exactly once for 1 ms. A frame raises `intLine` and carries the overshoot. An interrupt handler runs once per frame start. Frame skip presents every Nth frame. The PC-log prompt text and the doubling-or-stopping behaviour need covering, and so do the pacing sleep pattern against a fake clock.